Each element keeps a raw pointer into the drawing's shared attribute list. That list must therefore never reallocate. If the survey's count falls short, an element is quietly treated as unlocated and cannot be edited. Each per-element record also stores an extra insertion offset. Attribute lookup should not depend on the list's capacity, and the per-element record should be smaller.

Today `ReadPath` stores `attributes.data() + first` in `e.first_attribute`. To keep that pointer valid, it adds a check, `attributes.size() < attributes.capacity()`, before each push. When the reserved room runs out, `located` becomes false and the element loses its attributes. `insert_at` is also kept as a separate field. It starts just past the name and moves to `value_end + 1` after each attribute. I will store `first_attribute` as a 32-bit index into `State::attributes` instead. Views then come from `all.subspan(first, count)`, and the capacity check can go, so the list may grow freely.

I could keep `insert_at` as a stored field. But it can be derived: it is the last attribute's `value_end + 1`, or the end of the name when there are no attributes. I will compute it on demand from the original text and the list, which saves space in a record that exists once per element. I still need to check that `NameEnd` agrees with `name_begin + strlen(name)` in the no-attribute case.

Every caller must now pass `s.attributes`. That covers `Find`, `attributes()`, the shape-edit helpers, stale-Inkscape removal and `ValueAsRead`. Tests should pin down where new attributes are inserted, both with and without existing attributes. They should also check that the stale indices still select the right attributes.